One run of the pre-print check, the preview and the print opens the same photo files, and for pictures cropped around a face each of them runs the face search again. That is slow on large batches, and it lets the check and the print disagree about where a face is. A file's face should be found once and then reused, as the same face in file coordinates. A file that changes on disk must be searched again and never get a stale answer. The portrait drawing the tests use should also be available to the other test suites.

The photo tests build their own face: a static drawPortrait that paints hair, skin, eye whites, brows, nose, mouth, neck and shoulders with head proportions. It returns the image with the crown, eye and chin rows and the centre column, so the cascade finds something and a card can be measured. The helper and its colour constants live in an anonymous part of this one test file. The print check and the loader dialog tests now also need a portrait, and copying the drawing three times would let the copies drift. So I am moving it into a shared support/TestPortrait.h and including that here. The HeadOnCard measuring code stays, because it still uses the colours the portrait paints.

The real need is in the library. The print check searches every fmFillFace picture on all cores, decoding small. Then the preview and the print open the same files through CardPicture::loadFromFile and search again. What I want is a per-file memory: KnownFileFace(path) says what was already found without searching, and FileShowsFace(path) searches or reuses the stored answer. CardPicture, when its request asks for a face, consults the same store. Keeping the store keyed on the file is simpler than passing the check's results through to the print, and it also covers a preview opened on its own.

The stored face has to be in the file's own coordinates, with the file's full pixel size next to it. The search decodes small, and a card decodes at whatever size its bounds need. Storing a rectangle at decode scale would make the card's face depend on how the file was read, which is exactly what faceSearchDoesNotDependOnDecodeSize already guards against. So the test checks that the remembered size is 1200 by 900, the size the portrait is drawn at, and not the smaller size used for the search.

The risky edge is staleness. If a photo is replaced between the check and the print, or between two runs, a remembered face from the old picture would crop the new one wrongly. The key should probably combine the path with something that changes when the file does, such as its size and modification time. Timestamps can be coarse, so a rewrite within the same second should not be trusted to change the time alone. In the test I rewrite the file with a small PNG gradient, which has different bytes and a different size from the JPEG portrait. After that, KnownFileFace must be empty, the fresh search must say no face, and a card loaded again must report faceSearched with no face. A file that is not a readable picture should simply get no stored answer.

The new test skips when the cascade path is empty, like the other face tests. It writes the portrait as a JPEG at quality 90 and checks that nothing is known before the first search. Next, FileShowsFace must say true and the stored entry must carry a face and the full size. A 135 by 180 fmFillFace card loaded from that path must then report the same face, compared exactly, and not merely a nearby one. That exact equality is what shows the card reused the stored face rather than searching again. The last part covers the changed file.

Elsewhere, the print check's parallel search should call FileShowsFace so that its results land in the store, and the loader's folder import can use the same call for its face field. Both of those suites include the shared portrait header. The slot is declared next to the other face tests.